When a customer's "close me" request reaches the logon service late, the account is closed and charged up to the moment it is handled, not the moment the customer actually left. Closing an account should be able to take the departure time, so the customer isn't billed for time after leaving.

Today Engine::endaccount takes only the computer number. It reads m_clock.now() and bills minuteBoundaries from the slot's start to that instant, with at least one minute. The logon service is gaining a "seconds ago" value on closeme, and its engine hook is gaining a departure time. So endaccount needs an optional QDateTime, defaulting to invalid so existing callers behave as before. I considered passing a seconds offset instead, but a time point is simpler and matches what the hook carries. The service can compute that point from its clock.

A supplied time is used only when it is valid and earlier than now. A future time is ignored, because billing can't move forward. A time before the slot started is raised to s->start with std::max. That way minuteBoundaries never sees an end before the start, and the one-minute floor still applies. The main wiring and the test hook both need to pass the new argument.

Tests should cover four cases. A past time reduces the minutes billed. A future or invalid time bills up to now. A time before the start bills exactly the one-minute floor.